When a calculation fails, the command line should still print the report up to the point of failure, as the window does, for example the sand line with 0 kg. Inputs refused outright should print nothing at all. Today the tests only check that no results table appears.

Both failure tests only assert that "材料用量kg" is absent from standard output. That is too weak. It cannot tell a run that printed the partial report from one that printed nothing, or from one that printed stray lines. With the water/binder ratio 0.5, water 180 and a sand ratio of 0, the report should still reach " 砂用量 Mso＝0（kg）" with its CRLF ending, because the window shows its report that far. The error box text goes to standard error, and the status is 1. I probably need to check how the command-line path collects output before the error, so that the lines already produced are kept.

Refused inputs differ. They are rejected before the first report line, so standard output must be exactly empty, and the test should compare it with an empty string rather than search for one marker. For each case, standard error must still name the field in "错误提示：“…”", with exit status 1. A related comment elsewhere notes that a field a window lacks reads as empty text that nothing uses. That presumably keeps absent fields from triggering a refusal.